Several test files each carry their own private copy of a small helper that runs a step and reports the number of the runtime error it raised, or 0 when it raised none. Some copies take a std::function and some are templates, and they go by two different names. The city map grid and name tests are one such file. I want every test to use a single shared helper from the common test support code. The tests should keep checking exactly the same error numbers, and they should read the same way across files, so that a fix to the helper lands everywhere at once.

Right now the city map tests define a local error_number that takes a const std::function<void()>&. It runs the step, catches RuntimeError, and returns e.number(), or 0 if nothing was thrown. The tests use it to check that SET_MAP_CODE and CLEAR_MAP_CODE off the grid give 9. They do the same for STREET_NAME_X and STREET_NAME_Y out of range, and for COORD_NAME_X, COORD_NAME_Y and LOCATION_NAME past the edges. Each of those checks also expects MAP_LOADED to stay false, where that is asserted. The map-file, layout, navigation and minimap tests have their own copies, either error_number in the std::function form or error_of as a template. The duplication has nothing to do with the behaviour under test; nobody ever gathered the helper into one place.

I'm putting one error_of in the testing namespace of the shared support code. Each file then pulls it in with a using-declaration, the same way this file already takes scrambled_map, TempFolder and write_bytes. I'm keeping the error_of name, not error_number, because the navigation and minimap tests already call it that. That means fewer call sites to rename, and the name matches the existing testing:: helpers. The template form fits better than the std::function one. A capturing lambda passes straight through with no type erasure, and a non-capturing lambda like the ones in the layout tests works just as well. The local helper had no other job, so once it is gone this file no longer needs <functional>. I'll keep common/errors.h here, since that include is part of the existing setup.

The semantics have to stay exactly as they are. The helper must return 0 when the step completes, because the layout placement test relies on that with a 60000 height. The map-file test that puts a folder where the file should be uses EXPECT_NE against 0, so it depends on that too. It must catch only RuntimeError, so a stray std::exception or a gtest failure still surfaces and isn't quietly turned into 0. It also has to run the callable exactly once. Several tests check state after the failed call, such as MAP_LOADED staying false and cells keeping earlier values, and those checks would go wrong if the step ran twice.

Beyond this file, I need to remove the local helper from the layout, map-file, navigation and minimap tests. I'll add the using-declaration in each, and include the support header where a file doesn't already get it. The layout test probably needs support/fakes.h added. I also need to check whether the world fixtures' header re-exports the helper for the navigation and minimap tests, or whether those tests still need the using line on their own.

No new test is needed for the helper itself; the existing assertions are what pins it. After the change, every call should still expect the same numbers as before: 9 for out-of-range grid, street, coordinate and place lookups, and 6 for the 16-bit overflow in the layout arithmetic and the oversized map file. The assertions that expect 0 should still see 0. If any of those shift, the shared helper differs from the local copies in a way that matters.